When diagrams are binned from arrays a caller hands over from Python, a single diagram that lacks a quantity or needs a mass unit aborts the whole call with an error. The diagrams that can be binned should still come back, and the others should report their own status. Today the caller also always sees every diagram marked as binned.

Today bin_given works out a status per diagram with diagram_statuses from the carried arrays and umass. If any status is not binned, it throws a bad_answer Error, either "a diagram weighed by mass needs umass, the mass unit in grams" or "a diagram needs arrays that were not given". That one diagram stops all the others. It also computes a `uses` vector inside that loop and never reads it. Yet diagrams.bin already takes the status vector, so it can probably skip the diagrams that are not binned on its own. The Python wrapper then tells diagrams_out that every diagram is binned, which is wrong the moment any diagram is skipped.

So I am dropping the throwing loop and having bin_given return the status vector. The wrapper keeps it, filling it while the GIL is released, and passes it to diagrams_out. The path that reads a dump already works this way. The header comment should name lacks_quantity and no_mass_unit. A test should bin a mix: one diagram on an absent quantity, one weighed by mass with no umass, and one valid. It should check that only the valid one is binned and that the other two carry those statuses.